The registry tests repeat themselves. One test checks that a missing key, a missing value and an absent default value all read as false, and a second test makes the same check for an empty string and a zero-byte value. Both have the same shape and the same "unchanged" assertion. There is also a test that only confirms the registry object reports a fixed class name, which adds little. I want these tests tidied as part of the wider cleanup: the read-false behaviour kept and covered as one set of cases, and a failing case easy to identify from the output.

Right now `MissingKeyValueOrDefaultReadsFalseAndKeepsTheValue` and `EmptyValueReadsFalse` each write some values under `Key()`. Each then calls `Registry::ReadString` on `HKEY_CURRENT_USER` with `false` for the view, expects false every time, and finally checks that the output `String` still holds "unchanged". The only real difference between them is which key and value name they read. This matches the rest of the cleanup, where repeated loops and try/catch blocks are being folded into one helper each.

I'll merge the two into a single test. The setup writes "Named" = "x" and "Empty" = "", and uses `SetRaw` for a zero-byte "NoBytes". A small table of key suffix and value name then drives one loop. The cases are a missing subkey "nowhere" with "Named", the base key with "Other", the base key with a null name meaning the default value, and the base key with "Empty" and with "NoBytes". A null suffix stands for the base key, so the loop calls `Key(c.key)` with nullptr for most rows. I still need to check that `Key` treats a null argument the same as calling it with no argument. If it doesn't, the table has to hold something else.

A loop hides which case failed, so each `EXPECT_FALSE` streams the value name, or "(default)" when the name is null. Because no two rows share a value name, the label identifies every case. One `value` is shared across all reads, and the final `EXPECT_STREQ` runs after the loop. That is a slightly stronger check than before: no failed read, for any reason, may touch the output. That is the contract I want pinned.

`RegistryObject.CarriesItsClassName` only compares `GetObjectClassName()` with the literal "Registry". It tests a constant rather than behaviour, so I'll drop it. `RegistryWrite.FailsWhereNoKeyCanBeCreated` stays as it is.